Symbol set files and line definition files are not robust enough when their contents are damaged. A symbol set whose stored order list names a symbol that does not exist, or names one twice, should still load: it should fall back to the plain order 0 to S-1 and tell the user, through a "File Error" message that mentions the order list. A damaged ".ldf" file should leave the line types in memory exactly as they were and report "Line Definitions Read Error.". One bad file should never leave the user with a wrong or half-replaced order or set of line types.

I want to pin down two read paths that take structured data straight from disk. In a symbol set file, the display order is a list of S integers after a count. In a ".ldf" file, the line definitions come with their names, pen styles and width lists. My worry is that the readers probably trust these values. An order entry that is out of range could later index past the symbol list. A read that fails halfway through the line definitions could leave LineDefs partly overwritten. I still need to confirm exactly what ReadSymbolSetFile and LoadLineDefinitions do today. Either way, the wanted behaviour is clear, and tests should state it.

For the order list, the rule is that it must be a permutation of 0 to S-1. If it is not, I replace it with the identity order and show one message. I do not want to refuse the whole set. The order is presentation data, and the symbols, sheets and SetText are still usable. Losing a whole terrain set over a bad order list would be out of proportion. WorkingOrder should follow the fallback too, so the two orders never disagree. A valid permutation, such as the reversed {2, 1, 0} that HandMadeTerrainFile(301, 1, 3, true, 3, 64000, true) writes, must be kept as it is, and no dialog should appear.

The failure cases I want are an index equal to the count ({0, 1, 3}), a repeat ({2, 2, 0}), a negative value ({-1, 0, 1}) and a large value ({1, 0, 63999}). The first check anyone would write is a bounds check. A duplicate passes that check, so I also need a seen-set to catch it. In the test I patch the three entries in place. They sit 13 + 16 bytes before the end of the hand-made file. I queue one Message button and expect exactly one dialog titled "File Error" whose text contains "order list". I also check that the returned set has order {0, 1, 2} and SetText "QEL 3 SymSet".

For the line definitions, the sound way is to parse the whole file into a local vector first. I assign it to LineDefs only when the entire read succeeds. On any failure the function returns false and shows "Line Definitions Read Error.". An alternative would be to clear LineDefs on error, but that would throw away line types the map may still refer to. Keeping the old ones is the better behaviour.

For the damaged files, I start from a good file written by SaveLineDefinitions, with TerrainSetFileName pointing at a ".tst" beside it. I then make three bad versions: one cut short by a single byte, one cut to 20 bytes, and one with the four bytes at offset 12 replaced by 0x7fffffff. That field is probably a count or a length. A huge value there must be refused before anything is reserved or looped over, not after. Before each load I set LineDefs to {River, Road}. Afterwards I expect LoadLineDefinitions to return false, LineDefs to still have two entries with River first, and exactly one dialog with that exact text.

Finally, the good file must load again: it should return true and leave a single "Road" entry. That proves the error path does not break later reads. SCOPED_TRACE on the list head and on the damage index keeps any failure easy to place.